Preloaded sounds start late. Every PlayPreloaded call has to wait for the audio thread to wake up, and each play builds a fresh Qt Multimedia effect. That delay lands on every fight and event sound, so the sound trails the action it belongs to. Preloaded sounds should begin at once, overlap freely, and mix into a single output. A slow or missing sound server must still never stall the user interface.

Right now AudioOutput::PlayPreloaded posts a lambda to the worker. On the audio thread, playPreloaded creates a new QSoundEffect "voice" over the cached decoded sound. The reason for the fresh voice is that Qt 6.4 on PulseAudio often stays silent when a finished effect is replayed. So each play pays for the queued hop plus effect setup. I'm replacing the QSoundEffect path with an AudioStream, a PulseAudio threaded-mainloop stream with a mixer. AudioOutput owns it through a unique_ptr and hands the worker a raw pointer. The worker keeps the work that can block: opening the stream, counting devices and decoding files. PlayPreloaded calls m_stream->Play directly from the UI thread, since the mixer is guarded by the mainloop lock. If Play returns false, the stream needs opening, so I post open() to the worker. Calls made after m_stopped are ignored.

The delicate case is teardown. If the worker never finished, meaning it is stuck inside the server library, deleting the stream it still points at would be unsafe. In that case I release the unique_ptr and leak it, the same way the worker and thread are already left behind. Tests should pin down three things: Play on a dropped stream triggers exactly one reopen, calls after stop do nothing, and destruction on a hung worker does not free the stream.